Crossing a tick during a swap costs more than it should. Each crossing makes its undo record by copying the whole stored tick into a local first, and then moves that local into the change log. Tick records are wide, so a swap across many initialized ticks pays for that copy on every crossing. We want crossings to be cheaper, with exactly the same recorded change and the same returned liquidity delta.

Today `cross` does one `try_emplace` into `h.state.ticks`, seeded with `kZeroTick`. When the tick is not new, it copies `it->second` into a `std::optional<Tick> previous`. It then mutates the fee growth, seconds-per-liquidity, tick-cumulative and seconds fields in place, saves `liquidity_net` into a local, and only at the end pushes `TicksChange::Entry{tick, std::move(previous)}`. That means the wide tick is copied once into the optional and then moved again into the entry, and a move of a plain wide record costs about as much as a copy. My fix is to push the change right after the lookup and build the optional in place from `it->second` with `std::in_place`, or use `std::nullopt` when the tick was just inserted. That leaves one copy, straight into the log entry. Since `liquidity_net` is never touched by `cross`, I can return `info.liquidity_net` directly and drop the local.

Order matters here. The snapshot has to be taken before any field changes, or it would hold the new values. I also have to assume `h.push` does not touch the ticks container, so that `it` and the `info` reference stay valid after it. That needs a look, though it probably only appends to a log. An inserted tick must still record nullopt, so that undo erases it and does not restore a zero tick. Tests should pin down three things: the recorded previous value equals the pre-cross tick, it is nullopt for a tick that did not exist, and the return value is unchanged. I'm also adding a benchmark of the pool's own swap across 10 ticks to see what the swap loop, its step math and the crossings cost without settlement or the collector.